Several test files each carry their own small copy of a helper that runs a lambda, catches a RuntimeError and returns its error number, or 0 if nothing was thrown. The copies go by different names, such as errorOf and errorNumber, and some tests write the try/catch out by hand instead. This duplication makes the tests harder to read and easy to let drift apart. We want one shared way for tests to ask "what error number did this raise?", used the same way everywhere. The behaviour each test checks must stay exactly the same.

In the serial port test, an anonymous-namespace function errorOf takes a std::function<void()>. It calls the function, catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The tests use it to check that setSettings accepts "9600,N,8,1" and "19200,e,7,2" and rejects malformed strings with 380. They also check that setCommPort(0) gives 8002, that opening an already open port or changing its port gives 8005, and that Input on a closed port gives 8012. The missing-device test asserts only a non-zero number, not a specific one, and also that PortOpen is false. The database test has the same function under the name errorNumber. The direct-booking test writes the try/catch inline with a local number variable. These are three spellings of one idea.

I am putting a single errorNumberOf in a shared test support header, support/ErrorOf.h, next to the existing support helpers such as FakeSerialPort, PtyPair and TestServices. Each test file then includes that header and drops its local copy. The other option would be to keep one of the existing names and copy it around more. That keeps the drift problem, and neither errorOf nor errorNumber says clearly that it returns a number. errorNumberOf reads naturally inside EXPECT_EQ. The shared helper has to keep the exact contract the local copies had. It returns 0 when no exception is thrown and the RuntimeError's number when one is, and it lets any other exception type propagate. If it returned 0 for a foreign exception, EXPECT_EQ(..., 0) checks like the accepted-settings ones would pass silently.

In this file the work is mechanical. I add the include, delete the local errorOf, and rename each call site. The comment spacing on the "closing a closed port is no error" line gets normalised to a single space, matching the formatter used elsewhere. The database test and the direct-booking test need the same include and rename. The inline try/catch in the booking test collapses into one EXPECT_EQ against RuntimeError::ItemNotFound. Other test files may still hold private copies, so I should grep for "catch (const RuntimeError" to find them.

No new test is needed. The existing expectations become the check that nothing changed. The 0 cases must still pass for valid settings, and closing an already closed port must still not throw. 380, 8002, 8005 and 8012 must still come back from their calls, and the missing-device open must still be non-zero with PortOpen false. If the shared helper got its default or its catch type wrong, these assertions would show it at once.